The HTTP server has no cap on how many connections it holds open at once. Connections handed off to WebSocket sessions also escape any accounting. The server should enforce a connection limit that counts upgraded WebSocket connections until they end, and it should report refusals at the limit without flooding the log.

Today a `WebSocketConnection::Impl` is built from an `UpgradedConnection` by taking only its socket and request, plus the limits. Once the HTTP side takes over a connection, nothing on the server side remembers that it is still open. A server-wide count of open connections would therefore undercount every live WebSocket. The server side now tracks each connection with a `ConnectionSlot`, and that slot travels inside `UpgradedConnection` when a connection is taken over. So on this side I move `connection.slot` into a new `slot` member of `Impl`. Its lifetime then follows the WebSocket's, and the count is given back when `Impl` is destroyed.

I could release the slot explicitly in `cut()`. Tying it to the object's destruction is simpler, though, and it cannot be missed on some error path. The catch is that a closed but still-referenced `Impl` keeps its slot a little longer, which I accept.

A test should open WebSockets up to the limit and check that the next connection is refused. It should then close one and confirm a new connection is accepted again.